The clipboard paste tests are hard to read and weak at pinpointing failures. The plain-text fallback test runs several scenarios in sequence on one editor: non-RTF data under an RTF name, an empty RTF offer, and an image-only clipboard. Each step depends on the text the previous one left behind, so one failure hides the rest and the report does not name the case that broke. The RTF test also never checks that a successful paste marks the document as changed. I want each clipboard case to be its own independent, named test row, all checked the same way.

Today two of the paste tests are involved. pastePrefersRtfUnderAnyOfItsNames is data-driven over the three RTF type names. It offers plain text together with an RTF payload, pastes at offset 1 in "[]", and checks for "[rich]", a bold character at position 1, and no messages. pasteFallsBackToPlainTextThenComplains is one long sequence. It starts from "ab" and selects the first character. It pastes "x\ny" when the rich-text entry holds HTML. It then selects again at offset 3 and pastes "c" when the RTF entry is empty. Finally it clears FileChanged and offers only a PNG, expecting the text unchanged, FileChanged still false, and exactly one "Invalid Format" message.

The weakness is in the second test. Each step's expected text, such as "x\r\nyb" and later "x\r\nyc", depends on the previous step having worked. If the HTML case regresses, the empty-RTF and image assertions never run, and QTest reports one failure for three separate behaviours. The order the code tries formats in is really one rule applied to different clipboards: RTF first, then plain text, then a complaint. So it fits a single data-driven test.

I will fold both tests into one, pasteTakesRtfThenPlainTextThenComplains, with columns for the MIME type, the payload, and the expected pasted string. The three valid RTF rows expect "rich". The "not rtf" and "empty rtf" rows expect "x\r\ny", the CRLF-converted plain text. The "image only" row expects an empty string, which means nothing valid was pasted. Every row starts from "[]" with the caret at 1 and no selection, so the expected text is always '[' + pasted + ']'. That removes the selection juggling and offsets of the old test. I could have kept two tests and just split the fallback one, but then the order rule would be spread over three functions with repeated setup, and the new FileChanged check would have to be written twice.

For the non-image rows I offer text/plain "x\ny" alongside the typed payload, so the plain-text fallback is always available and the RTF rows still prove that RTF beats plain text. The image row offers only the PNG, since adding plain text would turn it into a fallback case. I choose between the two by the "image/" prefix of the type. That is slightly implicit, but it keeps the table small. The HTML payload becomes "<b>not rtf</b>"; any non-RTF bytes work.

Because FileChanged is cleared before every paste, I can now assert FileChanged equals !pasted.isEmpty() in all rows. That adds a check to the RTF rows that never existed: a successful paste must mark the document modified. I also assert boldAt(f.editor, 1) is true only for "rich". In the fallback rows that catches any formatting leaking from the rejected payload. In the image row position 1 is the ']', which should not be bold. If anything was pasted, there must be no messages and the test returns early. Otherwise there must be exactly one message with the existing text "The Clipboard does not contain valid data." and title "Invalid Format".

The helpers offer, boldAt and the Fixture are reused unchanged. The select helper is no longer used here, so I should check whether other tests still need it before leaving it or removing it. I don't expect production code to change. If a row fails, most likely the RTF rows' FileChanged check, that points to a real gap in the paste handler and needs a look, not a looser test.